The shared test art folder holds only the palettes, title picture and map, system, item, body and portrait pictures. Start-up also reads two font files, two cursor files and the hexamap screen's pages, so tests that go past the title fail or need their own setup. The fixture folder should hold everything start-up reads, so those tests can run.

Today the fixture builds its folder once from the artwork generator: palettes, the title picture, map pictures, system and panel sprites, items, bodies and portraits. It stamps the folder with folder_version "map-art 1" so later runs reuse it. Start-up also needs the fonts, the cursors and the pages shown after the title, and none of those are written. I'll reuse the generator's page list, but I'll keep only FOKEPJUJ.BMP and TEXTBOX.BMP, the two pages that screen needs. Writing every page would make the slow build slower for nothing. I'll write the cursors with the cursor writer, using the shared palette and art::kKey as the transparent colour. I'll render the fonts from DejaVu into SMALLE.FON and SERIFE.FON under ARTWORK\SYSTEM, creating that folder first.

I'll expose the font writer in the header so a test can write the fonts into its own folder. The version has to go to "map-art 2"; otherwise old folders without these files get reused. If any font strike fails to render, the writer returns false. A test should check that each new file exists and that start-up gets past the title.